The navigation dialog still depends on the old "lum sheet" page container, and it tracks whether the data set tree is ready with an integer set to 0 or 1. The container should carry a name that says what it is, a page sheet. The readiness state should be a plain true/false value, so the dialog reads clearly and matches the rest of the UI cleanup.

CNavigationDialog keeps m_ready as an int32_t that starts at 1. RebuildDataSets sets it to 0 while it deletes and re-adds the children of m_primaryNode and m_secondaryNode, then sets it back to 1. OnDataSetSelected returns early when it equals 0, so selection changes fired during the rebuild leave the project alone. Only two states are ever used, so I'll make the header field a bool that defaults to true, assign false and true, and test with !m_ready. I'll also reword the header comment to say "False while". The behaviour stays the same, including the early return during a rebuild.

The container class is being renamed to CPageSheet with a new header, so the include here moves from the old lum_sheet header to the page_sheet one and is placed in sorted order. I'll grep for any remaining lum_sheet includes or CLumSheet uses elsewhere. A test should confirm that rebuilding the data sets still doesn't change the project's current data set through spurious selection events.